The runner program always exits with status 0, even when it could not run the object: an invalid object string, an agent that does not load, or an agent reporting an error. Callers cannot tell success from failure without parsing message boxes. The exit status should say whether the agent actually ran the object. An agent that loads but has no run entry should also be reported as a failure, not called.

Today RunModal and RunObject return nothing. RunObject reports every failure in a message box and then just falls through. The three failures are an unparsable object string, an agent that fails Load, and a nonzero error from runObject. An agent that loads but lacks a runObject vector is never checked before agents.entries[0].vectors->runObject is called. I'll make both functions return bool. RunObject yields true only when runObject returns zero, and RunModal passes that through. The caller of RunModal, probably main, still needs a look so it turns false into a nonzero exit. The tests expect 1. I keep the message boxes, so the user-facing behaviour is unchanged apart from the status. The object is still freed on every path past the object-string parse, after the agent scope ends, which is why I use a ran flag rather than early returns.

For the missing entry, I check with HasEntry(0, &AGENT_VECTORS::runObject) alongside Load and treat it like a load failure. The loader's own message comes first and then ours, so the user sees both. Tests should pin down several cases, each exiting 1: no argument, an empty argument, an unknown type, a malformed string, a file that no longer exists, and an opener that cannot start. A bare agent should show the loader's "Could not load agent" box followed by the invalid-agent box, also exiting 1. A successful open keeps exit 0 and shows no boxes.